Today orvik-dump can follow an archive file as it grows, but it cannot take a stream straight from a server. Users who want a live view of an instrument server have to capture the stream into a file with something else and point --follow at that file. The wanted outcome is for orvik-dump to connect to a server given as HOST:PORT, record everything it sends into a file, and print the time list as it grows, the way --follow does. It should keep going through a lost connection, report the connection's state, and refuse bad addresses and unwritable recordings clearly.

The follow tests already drive orvik-dump as a child process. They read its output with ListReader, which collects time-list entries and skips lines beginning "orvik-dump: warning: ". It also cuts the list back when the tool says the end of the file "was read anew". A new connect mode writes the stream into a recording, and that recording is the archive being followed, so the follow machinery and this reader should carry over almost unchanged. What differs is the output. The connect mode interleaves connection-state lines with the entries: connecting, connected, connection lost and retrying, disconnected, and a final count of bytes received. The reader has to pass over those lines rather than treating them as unexpected text.

I will give ListReader an optional flag, `connection`, defaulting to false, so existing uses stay as they are. When it is set, lines matching a small regex over the state messages are skipped just like warnings. I prefer this to widening the warning check unconditionally. A plain follow run should never print those lines, and keeping the flag off there means a stray one would still surface. The regex anchors on "orvik-dump: " followed by the known openings ("Connecting to", "Connected to", "Connection", "Disconnected from", or a number of bytes received), so an entry line cannot be mistaken for one.

The main test needs a real server, so it uses SimServer from the live tests. It sends at a fixed rate for a short duration, cuts the connection partway through (at a byte offset inside a frame), and writes a copy of everything it sent. After the server finishes, I wait until the recording is at least as large as the copy. It can be larger because a frame cut by the loss gets filled. Then I wait until the reader's list equals timeList on the recording, send SIGINT, and expect exit code 0. The output has to say "Connected to" the address, report "Connection lost — retrying in 1 s", and contain the byte total over 2 connections recorded in the named file. That pins down three things: reconnection works, the first retry delay is one second, and the byte count matches what the server actually sent.

For the edge cases, the output after the cut may re-read the end of the recording. ListReader's existing read-anew handling covers that, and it is exactly why the filled frame matters. Waiting on file size before comparing lists avoids a race where the list matches a recording that is still growing.

A second test covers refusals through runProgram. A bare "localhost" with no port must exit 2 with the message that it is not HOST:PORT. Passing a directory as the recording must exit 2 with a message starting "cannot write" plus the path. Port 1 on the loopback address is used so that the address itself is well formed.

Outside this file, the options gain a Connect command and a server string. The parser adds --connect and a --record flag and refuses either one without the other. The dump tool itself needs the connecting, recording and retry loop, and the build has to make SimServer available to this test target, which still needs a look.